Picking or showing a bad or oversized photo in the student window is not handled well. When "Add Photo" is given an empty file, a truncated JPEG, a picture whose header claims 30000 × 30000 pixels, or a valid image over the photo size limit, the user should get one message that names the file and says why. The window must stay as it was, with the earlier pending photo kept. A bad photo already stored must not keep the student from being shown, edited and saved, and must be left untouched. Large but sane photos should be shown scaled to the frame, not decoded at full size.

Today the photo frame's browse calls BrowseForImage with only the path, and the student and guardian ViewRecord pass LoadPictureFromField just the table, clause, column and connection. Neither loader knows how big the frame is. A picture is probably decoded at its full size and only shrunk when painted, so a 10000 × 10000 PNG costs the full pixel buffer. A file whose header claims 30000 × 30000 pixels would probably be attempted outright. The header comment says a non-picture file throws and leaves the frame and pending photo alone. I want that guarantee, with a clear reason, to cover every way a file can be refused.

The fix is to tell the loaders the target size. I'm giving PhotoFrame a fitSize: its contents rectangle in device pixels, via devicePixelRatioF, and never smaller than 1 × 1 so an unlaid-out frame can't ask for a zero size. browse passes it to BrowseForImage. Both ViewRecord calls pass Image1->fitSize() to LoadPictureFromField. The loader can then decode no larger than the frame, likely by having the reader scale while reading. I prefer this to decoding fully and scaling afterwards, which leaves the memory peak in place. I also prefer it to capping inside setPicture, which runs only after the damage is done.

The refusals have distinct causes and each needs its own wording. An empty file should say it is empty (0 bytes). A truncated JPEG should say it is damaged or incomplete. A header of 30000 × 30000 should say it is too large to be shown, ideally decided from the header before any pixels are allocated. A valid 50 MB BMP should say it is 50.0 MB against a 20.0 MB limit. I'm not fixing whether the message begins "The file" or "The picture", so the test accepts either prefix. The bad file must not replace the pending path or the shown picture.

Stored photos need the same care but a different outcome. Whatever an older version or another program wrote must not block viewing the record. The user gets one message starting "The stored photo cannot be shown:" with the reason. The frame stays empty and the window stays in edit mode. Saving must not rewrite Attachments, because an empty frame must not read as "photo removed". I still need to check that the save path only writes the photo when a new one is pending.

The guardian window shares LoadPictureFromField, so its call needs the size argument too. Any other callers of the two loaders need a look as well.

The tests should pin this down in the student window tests, using picture-building helpers from testpictures.h. refusedPictureKeepsTheWindow is data-driven over the four bad files. It picks a blue BMP first and the bad file second, then checks three things. There must be exactly one error with the expected start. The pending path must still be the blue file and pixel (0,0) still blue. The typed first name must survive, and after saving, Attachments must hold the blue file's bytes. storedPictureThatCannotBeShown covers garbage bytes, the 30000 × 30000 header and a truncated JPEG. It checks the single message, an empty frame and IsEdit. After changing the last name and saving, the window must close, there must be one student, and the stored bytes must be unchanged. largeStoredPictureIsShownScaled stores a 10000 × 10000 black PNG. It expects no errors and a picture whose size equals fitSize().